The routine that reads every record of a relation from the data pages has grown into one very long function. It mixes losing displaced pages, walking line indexes, vetting headers and following back versions to the committed one, with flags like decided and failed carried through a nested loop. Adding another recovery case means reading all of it and risking a broken exit path. I want it reorganised into small pieces, each with one job. Counts, loss messages, record locations and early stopping must stay exactly as they are today.

Today ReadRecordsOf does everything inline. It first reports every line of each displaced page as a loss. Then, for each data page in sequence, it reads the page, works out the line count, finds the first zeroed index entry and, when it can, the records under those zeroed entries. For each line it picks out the record bytes, checks that the header is plausible, skips chain, fragment and BLOB records, and expands the newest version. A hop loop then steps back until a committed writer is found. Counters, reused buffers, the image and two Version values all live as locals, and a lose lambda is rebuilt on every line.

The trouble is the control flow, not a wrong result. The hop loop tracks its outcome in decided, failed and present, with a break at each exit. After the loop, three separate checks turn that state into a loss, an invisible record or a handed-over record. The "line index runs past the page" check sits inside the per-line loop even though it depends only on the page, so it fires on the first line and breaks. All of this makes the function hard to change safely.

I will give the walk a private nested class, RecordWalk, that holds what the locals held: the counts, the page, back and expanded buffers, the image, the two versions, the newest transaction and records-per-page. Its methods each take one step. LoseDisplacedPage and ReadDataPage are called from ReadRecordsOf. Inside it are RecordOfLine (returning Record, Nothing or Loss), ReadRecord, PlausibleHeader, ChooseVersion, CommittedVersion and StepBack. CommittedVersion returns a three-way Reading (Present, Invisible or Lost) straight from each exit, so the decided and failed flags go away. I could instead split the code into free helpers, but then every buffer, the image and both versions would have to be passed around as parameters. Because the class is nested, it can still call ReadPage, LineOf, RecordAt, ReadVersion and RecordsUnderZeroedLines, and the header only needs a forward declaration in the private section.

Equivalence is the point, so I have to check the edges. The page-level "runs past the page" check moves ahead of the line loop, guarded by lines > 0, and it reports at line 0 as before. The zeroed-lines message uses the clamped line count minus one, which matches the old min(count, perPage) - 1. The records under zeroed lines are still computed only when count is within perPage. A backPage of 0 after an uncommitted writer still counts as invisible. Hitting kMaxChain still reports "the record's versions do not end". newerIsDelta is read before the back version is loaded into back_, and the back page is pushed to otherPages before RecordAt, both as before. When onRecord returns false, the walk stops and the counts so far are returned. Building the walk calls inventory_->Newest() before the displaced pages are handled rather than after. That should be harmless, but I will confirm that Newest has no side effects.

ReadRecordsOf becomes a short driver. It looks up the relation, builds the walk, loses the displaced pages filtered by onlySequence, and reads the selected range of sequences. Apart from the forward declaration in the class, nothing outside it should need to change.

Tests should show that nothing observable moved. They should cover records, invisible and losses counts, and loss texts and locations, for these cases: displaced pages with and without onlySequence; a line index running past the page; zeroed entries with and without recoverable records; empty slots; a damaged header; an unknown fate; a rolled-back newest version with a whole back version, with a delta back version, with a deleted back version and with no back version; an over-long chain; and an onRecord that stops partway through a page.